The protocol client reads the server name, proxy, authentication method, user, password and Kerberos service from the global agent settings at the moment it needs each one. So one session can mix values when the GUI thread changes settings halfway through an opening. Tests also have to rewrite global settings just to aim a client at a test server. I want a session's opening to run entirely on one set of connection parameters that the caller gives up front. Challenge answers should use that same user. Nothing in the opening should consult the settings singleton.

Today `OpenSession` runs `OpenTransport`, `Hello`, feature negotiation and `Authenticate`. Each step goes back to `AgentSettings::Get()` on its own. `ConfiguredMethod()` is read in `OpenTransport`, again in `Authenticate`, and again inside `ChallengeResponse`. The server name, user name, password and Kerberos service are each fetched at their point of use. The settings class guards each getter with a lock, so every single read is whole. The set of reads is not whole, though. The method checked in `OpenTransport` can differ from the one `Authenticate` switches on, and a challenge can be answered with a user other than the one logging in. `OpenTransport` also dereferences `AgentSettings::Get()` without the null check that `ConfiguredMethod` has.

The fix is to take the whole parameter set once. `OpenSession` gets a `const ConnectionParameters&`, and I pass it down to `OpenTransport` and `Authenticate`. The leaf functions receive only what they use. `AuthenticateWithPassword` gets the user and the password, and `AuthenticateWithKerberos` gets the service. `Connect` now receives the server and the proxy choice from the parameters. `IsKnownMethod` takes the `AuthMethod` enum instead of the settings' integer constants. `ConfiguredMethod` goes away, and with it this file's include of the settings header.

Challenges need more care. The server may challenge any exchange, the greeting included. `ChallengeResponse` is reached from inside the exchange machinery, not from the opening code, so I can't just pass the parameters down to it. One option is to keep a pointer to the caller's `ConnectionParameters`, but that would tie the client to the lifetime of an object it doesn't own. I'll store `std::optional<wxString> challengeUser` instead, and set it in a small `AnswerChallengesFor` step. A password login sets it to its user, and any other method resets it. `ChallengeResponse` refuses with "Unknown authentication method" when the optional is empty, which is the same error a non-password method gets today. I call `AnswerChallengesFor` at the very start of `OpenSession`, before the transport opens, so a challenge on the greeting already has its answer. I call it again in `Authenticate`, so that function holds up if it is ever called alone.

Alongside this, the header change makes `ProtocolClient` hold a `TlsChannel` instead of inheriting from it. This file has to follow that. `NegotiateFeatures` asks `IsOpen()` instead of testing `Flags() & IO_OPEN`. `ClientFeatureString` gets the hardware address via `HardwareAddressFor(Channel().Socket())`, which needs the platform hardware-address header. Every caller of `OpenSession` has to build a `ConnectionParameters` and pass it in. That means the task's worker code, probably by copying the settings on the GUI thread once, and the tests. The settings test that checked getters under the lock is removed with them.

Edge cases: an unknown method still fails in `OpenTransport` before any connect, with the same message. Kerberos still goes through `ticketSource`, only with the passed service. The password copy keeps its masking, because `AppendValue(password, true)` reads straight from the caller's `SensitiveValue`. If the client is reused for a second session with Kerberos, `challengeUser` is cleared, so no earlier user is left to answer a challenge.

Tests should open a session against the dev server using only a `ConnectionParameters` value, with no global settings touched. They should keep covering credentials that contain spaces and quotes. A challenged password login should answer as the parameters' user. A challenge during a Kerberos login should be refused with the unknown-method error. A server named in a different format should also connect, for example an IPv6 loopback address where the host supports it.